The pivot-tolerance tests check a pivot exchange at 2e-14 but nothing covers an entry that elimination itself leaves at exactly 1e-14. The solver should keep such an entry and use it as a pivot, solving the system correctly, and a test should guard this edge.

PivotToleranceEdges already covers an exchange at 2e-14 and a zero pivot with two candidate rows below it. It does not cover a value that only reaches the boundary through subtraction during elimination. That path is probably where a tolerance comparison or a cleanup of tiny residues could wrongly zero the entry. If that happened, a solvable system would be reported singular or solved wrongly.

I want a two-by-two system whose second row differs from the first by 1e-14 in both the coefficient and the right-hand side: {1, 1, 2} and {1, 1.00000000000001, 2.00000000000001}. Taken to 15 digits, each difference is exactly 1e-14 in decimal, so back-substitution gives y = 1 and x = 2 − y = 1. The test should assert that s.ok holds and that expectSolution yields {1, 1}. The label "eliminated to 1e-14" would keep a failure distinct from the 2e-14 exchange case.